EditableMovie::AppendMovieSegment takes a trailing bool that does nothing. Every caller passes false anyway, and readers are left guessing what it means. Drop the meaningless parameter so the call reads as start and length only, with behaviour unchanged.

Right now AppendMovieSegment(source, start, length, bool flag = false) ignores its fourth argument. The definition leaves it unnamed, and the header comment says it is kept for callers that pass one and "changes nothing". Callers still write `false` explicitly: the fuseMovie loop, the Export command, the Build helper and the B-frames test in the exporter tests, and the EditableMovie append tests. The literal suggests a mode that doesn't exist.

I could drop only the explicit arguments and keep the default. But then a stray `true` would still compile silently. Removing the parameter from both declaration and definition makes the compiler flag any leftover caller, so no other caller elsewhere needs a separate check. I'll also trim the doc comment. Clipping and the false-when-empty result stay as they are. The existing CreateAppendAndSum expectations (three segments, the clipped tail, the false for 7.0, the two-segment nested span) should keep passing unchanged with the three-argument calls.